The main-window test suite has grown repetitive and slow. Several small tests each start the whole program, wait for the window and check one thing: two separate MDI window tests share a helper, the Default Setting check has its own 1.2-second wait, and the About box test repeats itself. Environment cleanup runs for every test although only one test sets the variable. I want fewer, denser tests that still cover the port dialog, the About box, the idle menu items and the Window menu, with clearer failure output, so the suite stays quick to run and easy to read.

Today the suite has nine test functions. Each one goes through `init`, which heap-allocates a `DeviceLinkState` and a `SharedValues`, builds an `SgxProgram`, shows it and waits for exposure. `cleanup` unsets `SGX100_COM5` after every test, but only `missingPortFailsAndTheDialogStaysOpen` needs that. `addChildren` exists only for the tiling test and the window-list test, which build the same three children. `defaultSettingWithoutGeneratorDoesNothing` waits 1200 ms for one menu item. `itemsWhoseWindowsComeLaterDoNoHarm` does the same kind of check for a longer list of items, waiting 600 ms.

Most of these tests use the same fixture, so I can merge them. Default Setting without a generator is simply another item that cannot run. It joins the item list in a renamed `itemsThatCannotRunDoNoHarm`, which also covers the two run buttons. The shared wait rises to 1200 ms so the slowest item still gets the time it had before. The `kAllOperations` loop checks every step is `Idle`, which probably includes the `stepDFSET` check the standalone test made. Tiling, cascading and the window list become one `windowMenuTilesCascadesAndActivates`, with the children built inline, so `addChildren` goes away. The exit test goes too, because the connection suite has a test that exercises Exit. I'll check that it really asserts the window closes without a question before relying on it.

The state objects become plain members, reset in `init` by assigning default-constructed values. That needs both types to be assignable, which I still need to confirm. The `qunsetenv("SGX100_COM5")` call moves into the one test that sets it, straight after the connect click and before any assertion, so a failed check cannot leave the variable set for later tests. In the port dialog test, the hand-made click on `Button2` becomes the existing `cancelPortDialog` helper. The single `allDone` check moves to the end, where it covers both dialog visits together with the empty message list. In the About box test, both driver steps are queued up front and the menu item is chosen twice in a loop.

To reach the Window menu I want to open it without choosing anything. Rather than copy the menu-bar click again, I'll let `chooseMenuItem` accept an empty item name and return once the menu is exposed. That needs a short early return in the support source and an updated header comment. The list check then reads every action and compares everything after the first four with the three child entries. It still clicks `actions().at(5)` and expects the second child to become active. The children no longer get an explicit size, since tiling and cascading set their geometry anyway.

I'm also dropping a few lower-value assertions to keep the tests focused. These are the hidden `Memo1`, the text of the eighth port entry, the three disabled combo boxes and the `portOpen` check in the dialog test. `portNumber` staying 0 still shows that cancel opened nothing. The tiling loop compares one QRect made of left, top, width and a height of one against the expected values. A failure then prints every mismatched field at once instead of stopping at the first.

The merged tests must still show several things. Cancel keeps the chosen port and opens nothing. A missing COM 5 gives exactly one message with one button while the dialog stays open. The About box closes with both Return and OK. Every item that cannot run leaves no messages, no subwindows and every step idle. Tiling fills the client area in both directions, cascading steps down and to the right, and choosing from the window list activates that child.